The synthetic server has nothing to give for a past day's ticks or minute lines. A client asking for an earlier date's trades or intraday chart gets nothing useful, and only the single newest history day has a day line built from real trades. I want the server to keep about the last ten trading days of ticks, so clients can fetch those days' trades and 240 minute lines. Those days' day lines must agree with their ticks. Older days can stay quiet estimates. A day-line request or a download of the whole market must stay fast.

Today `stockHistory` builds a quiet bar for every history date and then overwrites the newest `kTradedHistory` of them, which is one, with `barOfTrades` over `tradesOn`. `daysAt` copies that whole vector, or `indexHistory` for an index, and appends today's line when the tape has traded. `Responder::days` asks for all of it and then keeps only the `newestWindow` slice. Every stock or fund day-line request therefore regenerates the newest day's trades and builds hundreds of bars it throws away. No path serves a past date's trades or minutes, and `minutesAt` keeps its bucketing of trades into minutes to itself.

The simple fix is to raise `kTradedHistory` to ten. But then every day-line reply would cost ten generator runs per security, and a full-market download would crawl. Instead I'll make the ticked window a notion of its own: `ticksKept(date)` is true for today and for the newest ten history dates. It is clamped with `min` when the history is shorter, and the check uses `binary_search`, which relies on `m_historyDates` being sorted oldest first. `historyBar` gives the bar of one date. Outside the window it builds a quiet bar from the previous close, `drawOpen` and the stream seeds. Inside the window it builds `barOfTrades`, made the first time it is asked for and then cached in `m_bars` under `m_barsLock`. The responder is const and probably called from several threads, so the cache has to be mutable and locked. I release the lock while generating trades so one slow day doesn't block everything else. If two threads race on the same key, `emplace` keeps whichever bar lands first, and both bars are identical anyway.

One thing needs a check. The quiet bar built per date has to match what `quietHistory` produced, with the same seeds (streams 5 and 6) and the same inputs. Otherwise older day lines would shift under clients. I'll compare against `quietHistory` before deleting it.

For day lines I'll add `dayCount` and a windowed `daysAt(s, second, from, to)`. This lets `Responder::days` size its window first and only build the bars it sends. Index d equal to `m_historyDates.size()` means today's line. `to` is clamped to `dayCount`, and a `from` at or past `to` just yields nothing. For an index this assumes `indexHistory` lines up with `m_historyDates`. The old full `daysAt` becomes the [0, dayCount) case.

For ticks, `tradesOfDate` returns nothing for an index or a date outside the window. For today it returns the trades up to the given second, and for a past day all of them. I'll move the minute bucketing out into a free `minuteBarsOf(trades, prevClose)`. `minutesAt` then reuses it, and `minutesOfDate` can use it for a past day, seeded with `closeOn` of the previous trading day so empty leading minutes carry that close. Today still goes through `minutesAt`. On the responder side I need `historyTrades` and `historyMinutes` handlers, a `u32At` reader for the date field, and dispatch in `reply`. For today the minutes reply sends only as many minutes as have begun. For a past day it sends all 240 for a stock or fund, and none for an index. The header comment describing which day lines come from trades also has to be rewritten.

Tests should pin down several things. For a date inside the window, the day line equals `barOfTrades` of `tradesOfDate`, and the last minute's price equals that close. A date just outside the window yields no trades and no minutes. A windowed `daysAt` equals the matching slice of the full one. Repeated calls return the same cached bar. Older quiet bars are unchanged from before. What the server serves as today is what the next trading day serves as history.